RAM dumps are not written today. At a configured replay frame, PadFrameProbes only warns once that the RAM snapshot writer is not built, and the debug `dumpram` verb refuses for the same reason. RAM images should be written at those frames and on demand through `dumpram`, so guest memory can be inspected next to the scene dumps.

In PadFrameProbes::service, when the frame is in dumpFrames_, the code sets ramWarned_ on first hit, logs a "padrec" warning that the RAM snapshot writer is not built, and then writes only the scene text to scratch/bin/padscene_<frame>.txt. The debug verb dumpRam checks its path with pathOr and then calls notBuilt. Now that a RAM writer exists in snapshotter.h, I route both through Snapshotter::writeRam. The probe writes scratch/bin/padram_<frame>.bin before the scene dump. Its return value goes unchecked there, so a failed write does not stop the scene dump. That makes ramWarned_ dead, so I drop it from the header too.

In dumpRam I keep the pathOr result rather than discarding it. That way server-side path refusals still stop the verb before it writes anything. The reply reports the path plus ".spad", or a cannot-write message if the write fails. The existing test that expected the "not built" refusal for bare dumpram no longer fits. It should instead check that an absolute path like /tmp/ram.bin is refused with the scratch-only message.